A level-payment instalment that is absurdly large, or not finite, for example at a rate of 1e30 or -1e30, should not be silently converted to yen. The Format routines should reject it with a clear error. A rate of exactly -1 still has a defined answer, "0", and that answer should stay.

Today PaymentText and PaidPrincipal hand the long double result of LevelPayment and the running principal sum straight to Yen4::FromYen. With a rate like 1e30 or -1e30, that value can be huge, infinite or NaN. Squeezing it into a 64-bit count with four decimals gives garbage instead of an error. I'll put one guard in front of every such conversion. It throws std::range_error unless the magnitude is below 9e14 yen. Writing the check as !(fabs(yen) < limit) also catches NaN. I'm not screening rates at input, because whether a rate can be computed depends on the formula. At rate -1, FormatPayment has G = 0 and F = 1, so it validly yields "0". The rest-payment and third-phase routines, however, already throw std::invalid_argument through PrincipalPart for a rate <= -1.

The tests should pin down all of this. FormatPayment throws range_error for ±1e30 and returns "0" at -1. FormatRestPayment and FormatThirdPhasePayment throw invalid_argument for rates at or below -1. I'll document these throw conditions in the header. The calculation code probably needs to turn these exceptions into a ConversionError carrying kPaymentNotComputable, leaving the rows already written in place. That still needs a look there.